Loading names from a stream breaks when the caller's stream has exceptions turned on. Hitting the ordinary end of the input then throws a raw std::ios_base::failure instead of finishing the load. A genuine read error should always come out as our usual stream-read IoError, whatever the stream's exception settings. Complete lines read before the error should stay applied.

LoadNamesStream currently pulls 64 KB chunks with stream.read, checks stream.bad(), and stops once gcount falls short of the buffer size. The short read at end of input sets failbit and eofbit. If the caller has set exceptions for failbit, istream::read throws ios_base::failure on perfectly good input. The same happens for badbit, and that exception escapes as a library error instead of IoError(kStreamReadError). When bad() does trip, the chunk that was just read is discarded before any of its lines are applied.

Clearing and restoring the caller's exception mask around the loop would work, but it is fiddly. I will read straight from rdbuf() with sbumpc until eof, so the stream's state and mask play no part. A null buffer throws kStreamReadError up front. An ios_base::failure coming out of the buffer is turned into IoError, and the complete lines already applied stay applied. The partial line is dropped, and I will say so in a comment. Each character needs a static_cast<char> now that c is an int.

Tests should cover three cases. A stream with exceptions(failbit|badbit) loads completely. A streambuf that throws partway through gives IoError while the earlier lines are kept. CR, LF and CRLF handling stays as it is.